Pasting cell comments into a sheet that has no drawing fails: paste_notes refuses with kUnwalkableFormula. This also happens in a workbook with no drawing group at all. Copying notes into a fresh sheet or a new workbook should just work, so the paste needs to succeed in these cases.

Right now paste_notes reads the target sheet's notes and its drawing. The header comment says it returns kUnwalkableFormula when the sheet has no drawing to put the copies in. So a sheet that never had a comment cannot receive pasted ones, and a workbook made from scratch, which has no drawing group, never can. The fix is to build what is missing, and only when there are copies to place. Clearing notes out of a drawingless sheet needs nothing new. I make a minimal drawing whose only shape is the group's own, and put it before the sheet's other object records. I also register a new cluster of shape ids in the drawing group, creating an empty group first if the workbook has none. After that I reread the drawing and the target notes from the new records. The rest of the code then proceeds as it does for an existing drawing.

Failure cases change. The new path can fail if the drawing group cannot be walked or no drawing id is left. Those return kUnwalkableFormula, so the header comment needs updating to say so. Storing the group back may make its last record longer, so that record has to spill into CONTINUE records. The drawing group's declarations need the new cluster helper and the empty-group builder. A test should start from a workbook with no drawing group. It should paste into a sheet without a drawing and check that both a drawing and a group appear. Then a second paste should add to that same drawing instead of making another one.